The Debian package of helicart ships no example files. A user has nothing ready to try the program on: no sample station input, no sample classes file, no short guide. The package should install such examples under the usual doc location, so a new user can run the program at once.

Today the packaging test TestPackage::entries lists every file the package may hold. That list is the program tree under kPrefix, with its plug-ins (tickfit.so) and translation (SLO.qm) as rw-r--r--, plus the gzipped man page and the /usr/bin/helicart symlink, all owned by root/root. Once the packaging installs examples, that exact comparison fails unless the test expects them. So I add the three example files the package is to install: station.txt, helicartClasses.xml and README.md. They go under ./usr/share/doc/helicart/examples/, owned by root/root with mode -rw-r--r--, like the other data files.

Building the entries in a loop over the names keeps the prefix in one place. The list is sorted before the compare, so the order I append in does not matter. The header comment needs updating too, since examples are now an allowed kind of entry. The test still pins that nothing else ships, such as a test program, a benchmark or a second page. It also pins that the examples are not executable. The packaging rules that install these files still need a look to confirm the names and path match.